The keyboard accessibility tests for Program 1 make windows "active" with QApplication::setActiveWindow. That call is obsolete in Qt 6 and produces deprecation warnings. It also does not bring a window to the front or give it the keyboard the way a person does. The tests then send keys to a window that may not really hold focus, so they can pass or fail for the wrong reason. The tests should activate windows the way a real user does. Each activation should be confirmed, and a clear failure naming the window should be reported when it does not happen.

At the moment the tests call QApplication::setActiveWindow in four places: in AnswerByKeys for each dialog on the road, in the tab-order test for frmRegist, in the whole-road test for the main frmMDI window, and in the arrows test for the questionnaire window. Afterwards they send keys with Key or check KeyTarget. setActiveWindow only tells Qt's bookkeeping which window is active. It is deprecated, and it does not go through the window system's activation. That means focus events and the active state may not match what a user would get, and nothing checks that activation actually happened.

I want one small helper, Activate, placed beside Spoken and Interactive. It calls activateWindow on the widget and then waits with QTest::qWaitForWindowActive. The wait goes inside EXPECT_TRUE, with the window's objectName streamed into the message, so a failure says which dialog or window never came forward. I am choosing EXPECT over ASSERT on purpose. Activate is a void helper that gets called from inside the modal runner lambdas, and an ASSERT there would only return from the helper while the test kept going anyway. With EXPECT the failure is recorded and the dialog is still answered or closed, so the test does not hang on an open modal. The screen-kit test is a plain TEST body, not a helper, so it can use ASSERT_TRUE directly. I plan to give it the same activateWindow-then-wait treatment.

Some edge cases. anketa->window() gives back the top-level window, which is the thing that has to be activated. Dialogs inside the modal runner are probably already shown by the time the runner is called, and a wait on a window that is not shown would simply time out and report through the expectation. On an offscreen or minimal platform, activation probably still succeeds. That needs confirming in CI, since every keyboard test now relies on it.

The tests should pin down that every window getting keystrokes is really active before the first key arrives. I also need to look for any other setActiveWindow calls left elsewhere in the test suites.